Opening a web page from the About dialog runs through its own private machinery. The dialog starts its own thread, checks the address itself, and keeps its own test hook for replacing the browser opener. Other code that opens pages through the desktop actions gets no completion signal, and tests cannot swap the opener there. The dialog should use the shared desktop page-opening path, with one place to check addresses and one place for tests to hook in.

Today OpenUrlInBrowser claims g_webPageBusy with a compare-exchange, copies g_urlOpener under g_webPageMutex, and detaches a std::thread. That thread either calls the test opener or builds a strict QUrl. If the QUrl is valid it calls OpenUrlInDesktop; otherwise it traces "not an address". The thread then clears the busy flag and notifies g_webPageDone. Meanwhile OpenUrlInDesktop's Launch already detaches its own thread to wait for the launcher. So a page goes through two threads, and the address check and the opener hook live in the dialog rather than in the desktop actions.

I'll move SetUrlOpener and UrlOpener into ShellActions. OpenUrlInDesktop will take an optional done callback that runs once the page is handed over or refused: on the opener's thread, or before the call returns when no thread is needed. The dialog then only claims the busy flag and passes a done that clears it and notifies. I keep the compare-exchange on the caller's thread so that two quick clicks still cannot both hand a page over.

Edge cases: done must run on every path. That covers no thread started, an invalid address, the session fallback, and a launcher failure. Otherwise WebPageBusy would stay true, and WaitForWebPageThread would wait out its full limit and return false.

Tests should confirm the following. A set opener receives the URL and busy clears afterwards. A second call while busy is dropped. An invalid address still releases busy.

Callers and tests that used the old SetUrlOpener declaration in the dialog header need a look so they include the ShellActions header instead.